Several lines in the COM server's class declarations and dispatch tables are too wide. The affected places include the CDSE class header, the ADS_CheckPort declaration and the inline FixedAddresses accessor, plus similar long lines in the related CIface and dispatch-table sources. These lines run past the column limit the rest of the code keeps to. They are hard to read side by side and produce noise when the formatter runs. Reformat them so they fit the limit without changing any behaviour, signature, dispatch ID or name.

The CDSE declaration crams its whole base list onto two long lines: ComObject with DispatchImpl<CDSE, IDSE> and SingleConnectionPointContainer<DIID__IDSEEvents>. ADS_CheckPort puts all four parameters on one line. FixedAddresses is a one-line inline accessor whose return type alone is a long nested vector of Ipv4Address pairs. The neighbouring sources have the same problem in kDseTable, kIfaceTable, the CIface declaration and constructor, and the one-line Guarded wrappers. The cause is simply that these lines were written wider than the limit the formatter enforces, probably 100 columns judging by where the other lines wrap.

I keep this to layout only and match what clang-format would produce, so a later formatter run leaves these files alone. For the base list, I break after the opening angle bracket of ComObject and indent the template arguments as a group. Splitting the class into aliases would also shorten the line, but it adds names and is more than the problem needs. For FixedAddresses, the return type goes on its own line, followed by the function name and a braced body. ADS_CheckPort wraps its last parameter aligned under the first. In the tables, each long dispatchGet, dispatchPut or dispatchMethod call breaks after its opening parenthesis. The ID and the u"..." name stay together on the continuation line, so the numbering is still easy to scan.

Nothing semantic may move. The override specifiers, noexcept, parameter types, dispatch IDs and exported names must stay identical. The existing build and tests are the check here; no new test is needed beyond confirming that the project compiles and that dispatch lookups still resolve the same names to the same IDs.